Reading the saved uptime state is only possible through the uptime store. The store needs a clock and caches what it reads. Any other code that wants the contents of the uptime file, or the reason an existing file could not be used, has to build a whole store first. That code might be a one-off reader, a diagnostic or a test. We want the file read, with the same fallback to a fresh state, callable on its own given a folder and a timestamp. It must not log.

Today `UptimeStore::load_once` does the whole job inline. It reads `kUptimeFileName` from `folder_`. If the content is not valid UTF-8, it records "not valid UTF-8" in `unreadable_file_`. If the content parses as `records::UptimeState`, it keeps that state and returns. A parse error, or a read that failed outright (as opposed to a missing file), goes into `unreadable_file_`. Every path except a successful parse ends with `fresh_uptime_state` built from the clock's wall time. Because the logic sits in a member that writes members, nobody can reuse it without a store.

I'll lift it into a free function in the namespace that takes the folder and a `now` value and returns both the state and the optional reason. `load_once` then becomes a thin caller. I pass `now` in rather than a clock so that callers and tests choose the time directly. The branches must stay exactly as they are. A missing file gives a fresh state with no reason. A failed read, invalid UTF-8 or a parse error each give a fresh state plus the reason. A valid file gives its state and no reason. The header needs the struct, the declaration and `<cstdint>`. Because the anonymous namespace now holds only the `fs` alias, I'll drop it. Tests should cover each of those five outcomes, and confirm that `now` only feeds the fresh state.